The read and write handle for the usblp printer channel bypasses the kernel facade. Its reads, writes, polls and close call the system directly. After end-of-stream, its wait sleeps on the real clock. Tests that swap in a fake kernel cannot observe or control that wait, so a read that must wait out a 30-second deadline really takes 30 seconds. The handle also takes bare integer descriptors, so ownership and closing stay implicit. I want the device channel driven entirely through the kernel facade. I also want both device and socket handles to take owned descriptors, so tests can run the end-of-stream time-out on a movable clock.

Today one `CChannel` class holds an `int` and a `bool socket`, and branches on that flag in every operation. Socket calls already go through `g_pWinSockApi`. Device calls go straight to `::read`, `::write`, `poll` and `::close`. Their errors are translated with `Win32ErrorFromErrno`. `CFdIOHandle` also puts a device descriptor into non-blocking mode with `fcntl` in its constructor, and closes it by hand in its destructor. When a read has already hit end-of-stream, the transfer's wait calls a local `SleepMs` built on `nanosleep`. That is why a fake kernel clock cannot shorten the read time-out after the stream ends.

The kernel facade now has what the device needs. `ReadDescriptor` and `WriteDescriptor` retry on EINTR, and I will have them report EAGAIN as `ERROR_IO_PENDING`. `PollDescriptor` takes a `DWORD` timeout, treats `INFINITE` as -1 and retries on EINTR. `Sleep` is already on the facade. So the device path can lose all its direct system calls.

I would rather split the channel into two than keep the flag and swap calls inside each branch. `CChannel` becomes an abstract base with a virtual destructor. `CSocketChannel` owns a `CUniqueSocket`, and `CDeviceChannel` owns a `CUniqueFd`. Each owned handle closes itself, so `Close` and the handle's destructor go away. `CFdIOHandle` then holds a `std::unique_ptr<CChannel>`. The base keeps a default `Shutdown` that returns true, which matches the old behaviour for devices. The clamp of milliseconds to `0x7FFFFFFF` moves into the socket channel's `Poll`, because `WSAPoll` takes an `int`. The device channel hands the `DWORD` to `PollDescriptor` unchanged, so the transfer's `Wait` no longer converts anything.

The device `Move` has one subtle case. `WriteDescriptor` loops until it has written everything, and it can fail after writing part of the buffer. In that case it still reports the bytes it wrote. If I treat that as a failure, the caller would resend bytes the device already took. So `Move` returns the count whenever the call succeeded or the count is above zero. It reports failure only when nothing moved, with `GetLastError()` as the error and "again" set only for `ERROR_IO_PENDING`. A successful read of zero bytes still returns 0, so the callers' end-of-stream handling stays as it is. The end-of-stream wait calls `g_pKernelApi->Sleep(ms)` instead of the local sleep, and that lets a fake clock take over.

Other code has to follow. `MakeFdIOHandle` and `MakeSocketIOHandle` take `CUniqueFd` and `CUniqueSocket` by value, and the header includes those types. The handle no longer sets `O_NONBLOCK` itself, so the device must be opened non-blocking. The header comment will say it is opened the way `OpenFileAt` opens it. I still need to check every caller to confirm it opens the device that way and moves an owned handle in. On the facade side, `FailTransfer` maps EAGAIN and EWOULDBLOCK to `ERROR_IO_PENDING`, and `PollDescriptor` joins the interface. `IsPeerClosed` keeps asking for `POLLRDHUP` through the channel, which now forwards it to the facade.

Two kinds of test should pin this down. Facade tests on a non-blocking pipe should check four things: that `PollDescriptor` returns 0 with no events on an empty reader, and reports `POLLHUP` once the writer closes. They should also check that an empty read is pending with zero bytes moved, and that a write to a full pipe moves part of the buffer and then is pending. A closed descriptor should give `ERROR_INVALID_HANDLE` rather than pending. Finally, a connection test should open an empty `lp0` node under a fake-clock kernel with a 30000 ms read time-out. It should expect `IOError_Timeout` from `Read`, with the wait taken on the swapped-in clock.